Decoding a record into an existing object allocates memory every time, even when that object already holds strings and vectors large enough for the incoming data. In hot paths that decode the same record type over and over, this is wasted allocation. Reading into a reused record should keep its buffers' capacity, so a second round of encoding and decoding the same shape of data allocates nothing. The decoded values must stay correct.

Right now `readFrom` resets the target with `record = T{}` before reading any fields. Move-assigning a freshly built record swaps in empty strings and vectors, so the target gives up whatever capacity it had. Every field then grows again from nothing while it decodes. Even when the caller deliberately reuses one `decoded` object, each call pays for the allocations again.

I want the reset still to restore every field to its default, because optional fields missing from the input must not keep stale values. I'll copy-assign from a function-local `static const T defaults{}` instead. Copy-assigning a string or vector into an existing one reuses its storage, and copying from empty clears the contents without freeing the buffer. The static is built once per type, so it adds no allocation of its own per call. Clearing each field by hand would also work, but it would need per-field logic for nested records and containers. The copy keeps the code general.

The test has to exercise the parts that could regress. It uses a record with a nested `UserId` carrying a 200-character token, which is long enough to rule out the short-string buffer. It also has a vector of ints and a vector of nested `Inner` records. The first encode grows the output buffer, and the first decode gives `decoded` its capacities. Under an allocation probe I then call `out.reset()`, encode again and decode again, and assert that zero bytes were allocated and that the result equals the original. This relies on `reset` keeping the output buffer's capacity, which I still need to check. Nested vectors of records never reach element-wise assignment, so their strings lose capacity.